When a record set is held in windows, a lookup name taken from a table that grows with the business, such as customers, is still read through a map of that whole source table. A large lookup table should not have to be loaded in full just to show names beside the rows. Small reference lists can stay as maps. A code being typed, or a row being inserted, must still show its name at once, and a rename made elsewhere must show up.

Today every Lookup keeps its names in a map filled from its whole sourceTable, and lookupValue answers from that map. For a windowed set over a large customer table, this means reading the entire table, which is what windowing exists to avoid. I plan to decide per source table, when startWindowed runs, whether the table is large. I count at most windowThreshold()+1 rows with a bounded COUNT over a LIMIT subquery, so the check never scans the whole table. A large lookup gets a windowColumn numbered from m_dataCount on, and window() fetches the name through a correlated subselect, so the names arrive with the window's rows. Joining every lookup that way would make small reference lists slower, which is why those keep their maps.

Some rows have no fetched window value to use: the extra row, and the current row while it is being edited. For those, a single-row query (lookupOne) answers instead. A missing code gives null. When LookupCache invalidates a source, the windows have to be dropped, but the current row's stored values must be put back, because a save compares against them. A test should check that each row's name matches the customer table, that an unknown code gives null, that a typed code shows its name, and that a rename posted through another set appears in the windowed set.